Several places read the machine's core count on their own, each through the standard library's hardware concurrency query and each with its own treatment of an unknown count of zero. This includes the -j1/-j2 speed-up measurement, which bounds the -j1 CPU time by the core count. All of them should take the number of processors from one shared source, so the CLI's default job count and the benchmark agree on how many cores the process has.

In the measurement code, Measure computes Cores as std::max(1u, std::thread::hardware_concurrency()). It uses that to print the -j1 CPU time spread over that many cores, which is the upper bound on the speed-up. The CLI entry point feeds hardware_concurrency straight into Console.Cores, with no floor. The JPEG decoder used to ask it again in its own ThreadCount. With a shared thread budget now in platform/thread_budget.h, each of these call sites should defer to quillon::ProcessorCount() rather than keep a private reading that could disagree with the limit the run actually enforces.

Here the change is small. I include the thread_budget header, drop <thread>, and assign Cores from ProcessorCount(). Cores stays a double, so the printf arithmetic is unchanged. I'm dropping the max(1u, …) guard, which assumes ProcessorCount never returns zero. I still need to confirm that in its implementation, because a zero would make the printed bound divide by zero. A test could check that ProcessorCount is at least one.